Text values that contain a carriage return do not survive a write-and-read round trip. A bare CR is ambiguous in the text format, so such values come back altered or get rejected. Values containing CR characters need to be stored and read back exactly.

Today unescape_value accepts any character except a raw '<' or '>' and an '&' that fails to start &amp;, &lt; or &gt;. A raw carriage return passes straight through into the output. That means a CR in a value cannot be told apart from one added by line-ending handling. It also means the writer has no escaped form to emit for it. I want CR to have an explicit escape, &#13;, and a raw '\r' in text to count as malformed, the same way raw '<' and '>' do. I am not adding general numeric character references, because only this one character needs it and a fixed sequence keeps the checker strict. The matching escape routine probably needs to start emitting &#13; for '\r', which I still need to check.

Tests should cover three things. A value containing "\r" and "\r\n" has to round-trip exactly. Text with a raw CR has to be rejected. A truncated "&#13" with no semicolon has to be rejected. The compare with length 5 handles that last case at the end of the string.